Language modules can only be found right beside the program binary. An installed program keeps its shipped data elsewhere, in a shared data folder under the install prefix, so on an installed system every language except the built-in fallback shows as unavailable. It should also be possible to point the program at a different language folder for a while and then go back to the default. Right-to-left languages such as Arabic also need to flip the window layout, so the program must be able to tell which way a loaded module's text runs.

Today both LanguageModuleAvailable and LanguageModule::Load build their own path. When no folder is passed they use ExecutableFolder(), otherwise WithSlash(folder), and they append LanguageModuleFile(index). That logic is duplicated, and it only knows the build-tree layout. An installed binary in a bin directory never finds the .qm files under ../share. I want a single LanguageModulePath(index, folder) that both callers use. An explicit folder argument still wins over everything. After that comes a process-wide override set through SetLanguageFolder, and last ProgramDataPath(file), which checks beside the executable first and then the installed data folder. If the file is found in neither place, ProgramDataPath returns the beside path, so the "missing" answer stays the same as before.

The override is a file-scope QString, and more than one thread may read it. I guard it with its own mutex and take the lock only to read or set it, not while touching the filesystem. Passing an empty string through SetLanguageFolder clears the override. That lets tests move the folder and then put it back. Tests that only copy a few modules into a temporary folder, such as the settings page test with just English and Chinese, need this to check the disabled entries.

For direction I add LanguageModule::Direction(). It reads translator_ under mutex_ and returns LeftToRight when nothing is loaded or the translator reports no language. Otherwise it asks QLocale for that language's textDirection. Tests should check several things. Every index 0 to 14 loads a distinct module, and only index 11 runs right to left. A moved folder hides the modules it lacks and restoring it brings them back. The path beside the program wins over the installed copy, and the path falls back to beside when the file exists nowhere.